The aggregated per-host check totals are not updated as the monitor records checks, so anything reading them either falls behind or has to re-scan the whole log. Each recorded check should count towards its host's totals immediately, keeping them current.

In Monitor::CheckHost, a completed check inserts one row into log (id_ip, time_echo, time_wait, dt) using the host id, the result, h.vw and now. It then joins against open outages. Nothing feeds the totals store from here, so totals probably only come from a rebuild over log. The totals helper takes a list of (host id, time, value) entries. I can call it with a single entry right after the insert, using the same db handle, the same h.id and now, and *n. That keeps the totals in step with log without a database trigger or a periodic re-aggregation pass.

Passing a one-element list keeps a single entry point that a bulk backfill can reuse. I still need to check that n is always engaged on this path before I dereference it. I also need to check whether the log insert and the totals update share a transaction, so a failure can't leave them out of step. A test should record one check for a host and assert that its totals at that time grow by exactly one entry built from h.id, now and *n. A second check should accumulate onto it rather than replace it.